The open-balances window (Maksamattomat) doesn't keep its place. It should open on the owner's screen, where the user last left it, and always lie wholly on that screen, title bar included. The other tool windows and dialogs should behave the same way, so none ends up off-screen or on the wrong monitor.

The TFormMaksamattomat constructor only sets the object name, delete-on-close and the title. Nothing puts the dialog anywhere in particular, so it goes wherever Qt places it. After a monitor change or a resolution change it can sit partly off-screen, and the user's earlier placement is lost. The same gap probably exists in TFormMaksut, TFormVapaat, TFormKayttoaste, TFormTilastot, TFormSaapuvat and TFormSQL. I want one helper in a new WindowPlace header that each of these calls first in its constructor, with the same comment in each. Writing per-form geometry code, or doing it in showEvent overrides, would repeat the same logic seven times.

The part that can be tested is InsideScreen(rect, screen, frame). It should leave a rectangle that already fits unchanged, move one that is past the bottom or right edge back inside with the frame counted, and bring one above or to the left of the screen in far enough that the title bar shows. A window larger than the screen is shrunk to fit. The DateEdit test file gets one case table with a case for each of these situations.